When a whole per-user folder is copied (for example with cp -a), application.ini still holds the original's absolute start-up folder. Running the program on the copy then opens the original's database and writes into it, so the copy is not independent and the original changes without anyone asking. When a root is given, a start-up folder outside that root should not be opened. The program should fall back to the copy's own database folder and record in its configuration and log why.

Right now TConfig::Load reads the startup value, adds a trailing slash, and sets dir_.StartupDir to it whenever DirectoryExists holds. Otherwise it uses dir_.DbDir. Nothing compares that path with the root. Since the value is stored as an absolute path, a copied root still points at the original's DB folder, and every change made through the copy lands in the original. The fix belongs at this spot. Just after startup is normalised, if dir_.RootDir is non-empty and the folder exists but IsInsideFolder(startup, dir_.RootDir) is false, I log "Config.startup outside the root, not used: " followed by the path, and replace startup with dir_.DbDir. Rewriting paths relative to the root would also work, but that changes the on-disk format and still leaves old files broken. Refusing outside folders covers both cases.

The containment test has to resolve links. Otherwise a symlink inside the root that points outside it would pass. IsInsideFolder probably already canonicalises, but I still need to check that. A folder that doesn't exist already falls back to DbDir, so the new check only looks at existing folders. Without a root nothing changes. Per the new tests, the corrected value should end up saved to the ini, so the copy names its own start-up folder from then on.

Existing tests put their start-up folders directly under fx_.root. Those now need to sit under "user/", which I take to be inside the root. New tests should cover: an outside folder falls back to DbDir, writes the log line, and updates the ini; a symlink in UserDataDir that points outside is refused; a full copy followed by a CLI run leaves the original byte-for-byte unchanged; and a start-up folder inside the root is still used.